A freshly constructed window sometimes never shows its initial content. The first display pass, which the view tree's first invalidation asks for while the window is being built, seems to get lost, so nothing is painted until something else invalidates the window. A new window should paint its initial contents reliably, with no later nudge needed.

Right now the `Window` constructor builds `frameView_` first. It sets it up with `setWindowRecursively(this)` and the next responder, makes a content `View`, and calls `setContentView`. Only after all that does it create `host_`, set its attributes and geometry, and call `resizeBacking()`. Attaching the views to the window and installing the content view probably causes the first invalidation, and that invalidation schedules a display pass through the host. At that moment `host_` is still null, so the request most likely goes nowhere, and that pass never runs. I want to check how the scheduling path copes with a missing host, because it probably returns early without telling anyone.

I could make the scheduler remember a pending pass and replay it once the host exists. That adds state to fix an ordering mistake. The simpler fix is to build the host first: create it, set its flags, geometry and backing, and only then build the frame view and content view. `installCursorPresenter` stays last. I will leave a comment explaining why the order matters, so nobody moves the view setup back up. Things to check: any code in the host setup or `resizeBacking` that touches `frameView_` would now see it as null, and that needs to be handled. A test should construct a window on the offscreen platform and confirm a display pass actually runs without any explicit invalidation.